Several modules read whole-number settings and trim blanks, each in its own way. They differ on which characters count as blanks and on how they treat long numbers, so the same setting text can be read differently depending on where it is used. One shared, predictable behaviour is wanted.

Today there are separate copies of the same logic. The console code has a trimBlanks that drops every byte up to ' '. Its parseInt silently stops adding digits once the value reaches 100000000, so an overlong number is accepted with a wrong value. The strip module's parseInt trims only spaces and tabs, plus a trailing CR. It rejects anything above 1000000. The audio code trims only " \t" from device names. I am putting one trimBlanks and one parseWholeNumber next to isYes in FmCrt. They take a std::string_view, so both std::string and literal callers work. The console module keeps its names through a using-declaration and a thin parseInt wrapper.

parseWholeNumber trims all control bytes and blanks and allows one sign. It accepts at most nine digits, which always fits in an int without overflow. Anything else returns false, and `value` is written only on success. The strip module still applies its lo/hi range after parsing, so losing its 1000000 cutoff probably matters little, but that is worth a look. Tests should cover a signed value wrapped in tabs and CR, a lone sign, the empty string, embedded spaces, a hex prefix, nine versus ten digits, and trimming of control bytes.